Every animated GIF the encoder writes loops forever, because it always carries the loop-forever block that browsers honour. Some outputs should play once and stop on the last frame instead, for example an animation of a run that should end showing its final state rather than restarting. Callers need to be able to ask for a play-once GIF. Existing callers that say nothing should keep getting a looping GIF exactly as today, with the same delay handling and frame checks.

Right now GifEncoder takes only a delay in hundredths, which it range-checks against 0 to 0xFFFF. On the first addFrame it writes the screen descriptor and then, every time, the NETSCAPE2.0 application extension with a loop count of 0, which tells viewers to loop forever. The decision sits in that one place, so there is no way to get a file that plays once. The plain fix is to leave the extension out when looping isn't wanted. Viewers play a GIF with no loop block once.

I could write a loop count of 1 instead of dropping the block, but viewers read that count in different ways. Omitting the block is the common way to ask for a single play, and the header comment will say that. I'll add a looping flag to the constructor, defaulting to true so current callers don't change, store it as looping_, and wrap the extension writing in a check of that flag. The delay validation and the size check on later frames don't depend on the flag.

The frames command is moving to a RunGif wrapper that takes a play mode. It still passes Loop there, so its output shouldn't change, though I should confirm how that wrapper maps its modes onto the new flag. A test should encode two small frames both ways. It should check that the looping file contains the NETSCAPE2.0 block and the other doesn't, and that both files still decode with the same frame count and delay.